When the converter cannot be opened, the error box is modal and waits for OK. Meanwhile the link keeps trying to reach the device. The message should stay up without blocking anything, and it should disappear by itself once the device opens.

Right now Port::report_failure sends every open failure that is not quiet through show_message. In QtDialogs that is a modal QMessageBox run with exec(), so the program sits on a message that will be out of date as soon as a later attempt succeeds. I want a second kind of message on the Dialogs interface. It does not wait for OK, only one is shown at a time, a new one replaces the old, and the caller can close it. I give the base class defaults that fall back to show_message and a close that does nothing, so other implementations keep working. A modeless box that reused show_message would give the caller no way to close it.

In QtDialogs I keep a QPointer<QMessageBox> in the header. It is non-modal and has WA_DeleteOnClose, so the pointer goes null by itself whether the user dismisses the box or the code closes it. When a notice is already up, its text is replaced and it is raised; no second box is opened. Port should call the close once opendevice succeeds. For tests, ScriptedDialogs needs a notice_open flag so a test can show that a failed open raises the notice and a later good open clears it, without on_message running.